Every undo step carries the fields that only a rearrangement of the library needs, even though most steps are plain edits. Dropped entries are kept as a list of small records, each holding its own byte array and text list. The history's cost estimate also guesses: it charges a fixed overhead for every list, even empty ones, and counts text and byte sizes rather than what is actually allocated, with some buffers keeping spare room. Plain steps should be smaller, and the estimate should track real memory so that the history budget trims at the right point.

Today `Step` holds `rearranged` as a bool next to `segments`, `dropped`, `librarySizeBefore` and `librarySizeAfter`. `Rearrangement` fills these in place through a `Step&`. Each `DroppedEntries` owns a `QByteArray` and a `QStringList`, so a reorder that leaves several gaps makes a separate allocation for every gap. `Cost` adds `ListCost` for each container whether it holds anything or not. It counts `run.beforeBytes.size()` and `2 * text.size()` rather than capacity, and `TextCost` charges every string a fixed block with no regard to the list's own buffer. So plain steps pay for empty rearrangement lists both in memory and in the estimate, while real slack goes uncounted.

I'll move everything a rearrangement needs into its own struct and hang it off `Step` as a `std::unique_ptr<const Rearranged>`. A plain step then carries one null pointer, and `if (step.rearranged)` reads the same as before. `Rearrangement` will build and return the struct, returning null wherever it now returns false, and `RecordRearranged` will assign the result and fall back to `Record` when it is null. I could have kept the fields inline and only fixed the accounting. But the goal is smaller steps, and a bool beside four members is exactly the waste the estimate ought to expose.

The dropped entries become one `QList<Segment>` of positions and counts before the change, plus a single `droppedBytes` array and a single `droppedTexts` list holding the gaps one after another. `ApplyRearranged` then walks a pointer through `droppedBytes`, advancing by `length(entries)`, and an index through `droppedTexts`, advancing by `entries.count`. The edge case is the last gap, whose bytes may be shorter than `count * PatchImageSize`. Recording takes `min(end * PatchImageSize, a.size()) - start`, and replay uses the `length` lambda bounded by `librarySizeBefore`. These must agree, or every later gap shifts. All four containers get squeezed before the struct is returned.

For cost, I'll have one helper that charges nothing for zero capacity, and otherwise a fixed block plus capacity times item size. `TextCost` will charge the list's own capacity and then each string at `max(capacity, size)`. The max is there because a string that does not own its data can report no capacity while still having characters. I'll count each text as if the step owned it, even though most share storage with the library, so the estimate errs high. `XorRuns` will squeeze its output: it reserves generously, and since cost now counts capacity, the spare room of a long-lived buffer would otherwise be charged and kept. The name and both `libSelected` lists also move to capacity.

With a `unique_ptr` member, `Step` becomes move-only. `Push` already takes it by value and is handed `std::move(step)`, but any copy of a `Step` elsewhere in the history code, such as around the deque or in merging typing steps, still needs a look. The header needs `<memory>`. The no-op check in `RecordRearranged` now reads `step.rearranged->dropped`.

Tests should pin down a round trip of undo and redo for reorders that drop entries at the start, in the middle and at the very end, including a short final entry, with both bytes and descriptions restored exactly. A swap of equal entries should still record no step. The cost of a plain step should contain nothing for rearrangement, and an empty list should add nothing to it.